The multiband engine is still an empty shell. It stores the sample rate on prepare and has nothing that could split, compress, crush or ramp audio. The plugin should do what its controls promise. It needs a linear-phase three-band split whose crossovers can move without clicks, and upward and downward compression per band shaped by the SMOOTH, PUNCH and DESTROY modes. It also needs band gains, amount, a bitcrusher and output gain, all ramped. The engine must stay testable without a host, and it must allocate nothing and take no locks on the audio thread.

Today the engine holds only `sampleRate` and a `prepared` flag, and `prepare` copies the rate and ignores the settings it is handed. The class has no filter history, no detector or gain state and no smoothing for any control. The plugin has parameters for crossovers, band gains, up and down amounts, mode, bitcrush and output, but there is nowhere in the engine to put the work they imply. I have to give `Engine` a full set of state and the arithmetic around it, and keep it a plain class that tests can drive directly.

For the split I want linear phase, so the three bands sum back to the delayed input without phase smearing at the crossovers. Linkwitz-Riley IIR sections would be cheaper, but they rotate phase. I go with a 513-tap Blackman-windowed sinc low-pass per crossover. It is symmetric, so only 257 distinct taps need storing, and each pair of input samples can be summed before one multiply. The low band is the low kernel's output, the mid is high minus low, and the high is the delayed sample minus the high kernel's output. The bands are complementary by construction, and latency is fixed at 256 samples. I keep the kernel design as a free, stateless function so the editor's crossover display can call the same code and draw exactly what is heard. The history lives in a fixed 1024-sample ring per channel inside the object, indexed with a mask, so `set` and `process` never touch the heap.

Crossover changes are the awkward part. I could redesign the kernel on every sample of a glide, but that is expensive and would still step audibly. So `set` designs target kernels once, along with a per-tap step, and the live kernels walk toward the targets over a short crossfade (`crossfadeSeconds`). A new change during a fade simply retargets the walk. Every other control gets a linear `juce::SmoothedValue` over 30 ms. The mode ramp blends between neighbouring compression characters, and I refresh the blended character and its coefficients only every eight samples to keep the per-sample cost down.

Edge cases to handle: the normalised cutoff is clamped to between 1e-5 and 0.45, so extreme settings or low sample rates still give a sane kernel. Each kernel is normalised to unit DC gain. Decibel conversion returns zero at or below -100 dB. A knee under 0.001 dB is treated as hard. `process` works on the first one or two channels only, so a mono bus must not read a second history. For results to match across platforms and in tests, I pin the split's arithmetic: single-precision accumulators, ascending tap order, each product rounded before its add, and the centre tap last. I also use a base-10 exponential for dB rather than `pow`.

Beyond this header, the implementation file needs the kernel design, `prepare` resetting rings, ramps, kernels, crossfade and stage state, then `set`, `process`, the dynamics and the bitcrusher. The processor probably needs to report 256 samples of latency to the host. The editor's crossover display should switch to the shared kernel function, which still needs a look.

Tests should pin several things. An impulse comes out exactly 256 samples late. The low, mid and high bands of `split` sum back to the delayed sample within float rounding. A designed kernel sums to one at DC. A crossover change reaches its target kernel after the crossfade and not before. `prepare` leaves silent rings and ramps settled at their settings. Finally, processing with neutral settings passes audio through delayed and unchanged in level.